The market file's load, save and set-aside code depends on the UI toolkit's file helpers (reading with a size limit, making folders, checking folder ownership, careful writes, existence checks, replacing files) just to touch the disk. None of that is UI work, so the market code, which is about data, is tied to the toolkit for no good reason, and any non-UI code needing these operations has the same problem. I want these file operations to live in a home of their own, outside the UI toolkit, with the market file code using them from there. Behaviour must stay exactly as it is.

Today this file includes "ui/toolkit/files.h" and reaches into the toolkit namespace for every disk operation. load switches on toolkit::readFile against kLargestFile, goes on to sheetOf when the result is Read, and maps each other ReadResult to nullopt or to a runtime_error with its message. save calls toolkit::makeFolders, toolkit::folderIsOwn and toolkit::writeFileCarefully, and checks before writing that the text reads back to the same sheet. setAside probes ".damaged-N" names with toolkit::fileExists and moves the file with toolkit::replaceFile. The problem is not in what these calls do but where they live. The header describes itself as the settings folder plus "the few file operations the program needs", which is a platform concern rather than a widget concern.

I am moving the header to platform/files.h and renaming the namespace from toolkit to platform, so that the name and the location say the same thing. A namespace alias, or keeping toolkit and only moving the file, would leave the UI name in data code and keep the same confusion alive. While I am in the header, I am rewriting the writeFileCarefully comment so it says what the function actually promises: a new file beside the target, named for the process and created afresh, synced, then renamed in one step. On POSIX the folder is synced as well, and on failure the new file is removed.

In this file the edit is purely mechanical. The include and every qualified name change, and the switch in load still covers all five enumerators (Read, Missing, NotAFile, TooLarge, Failed), so there is no fall-through and no missing case. The error texts and the read-back check in save stay the same. Other users of these helpers, such as the settings code and probably the build files listing sources, need a look and the same rename. Otherwise the build breaks on the old include or namespace.

Because no logic changes, tests should pin the existing behaviour. load of a missing file returns nullopt, and a folder path gives "is not a plain file". A save followed by a load round-trips the sheet. setAside skips an existing ".damaged-1" and returns ".damaged-2".